Two problems show up when reading CCSDS archives that are still being written. First, the parse that opens a file stops and waits at the first place where a claim runs past the end of the file. A settled read of the same bytes would often go on and find more packets there, so a script that reads once with changeFile loses or invents more packets than it needs to. Second, a cache with no header test, on a cut last packet, skips ahead byte by byte or steps into the label. This invents packets from payload. It should instead leave the cut packet unread, say so once, and read it when the file is completed.

Today, when the parse hits a place it cannot finish, `waits` calls `host.backOff` as long as the file is not settled, and the parse breaks there. The parse that opens a file behaves the same way, even though `atEnd` is true for it. This is a problem because a rejected header whose claim runs past the end, or a label still being written, may sit where the settled read would have stepped on and found real packets. The opening parse stops short, and the single read a script does comes out worse than a read of the finished file. The bounds in `MOST_LOST_AND_INVENTED` carry that cost.

I don't want to make the opening parse simply behave as if settled. That would lose the packet that is genuinely being written when the file is opened. My approach is to let the opening parse try both. When a judging, opening parse would wait, `waits` records the position and the kind of wait instead of backing off. The loop then starts a trial: it saves the state the parse would need to go back to, sets `settled`, and carries on as a fresh parse. If the trial takes a packet, the settled read would have taken it too, so its decisions and held-back lines stand. If it takes none, or a hook throws, the trial is undone. The undo restores the counters, `following`, `current` and `shown`, moves the position back, clears `settled`, and performs the back-off it skipped, with the same line or quiet mode as before. Only one trial runs per parse.

To support the undo, lines written during a trial have to be held back. I'm routing the parse's own messages (the skip-ahead line and the long-scan warning) through a `say` helper that buffers while a trial is open. `skippedMessage` is only reached after a take, and by then the trial has already been kept. The three kinds of wait need to be kept apart. The normal back-off prints a line. The back-off at a label not fully written is quiet. The Wait verdict used to stop without any back-off, so it now passes `WaitHow::Stop` to keep that. `waitsAtLabel` must go through `waits` as well, otherwise the trial never sees label waits. Its look-ahead block should also be skipped while a trial runs.

The second fix is for caches where `judging` is false, because they have no header test. Once such a cache stops waiting, it has three bad paths. A label running past the end goes to `pastDamagedLabel`. The verdict in `stepFor` that waits until settled returns Skip. A take that isn't all there steps one byte and tries again. Each of these treats label or payload bytes as candidate packets, which is how packets get invented. For these caches, the parse should just stop and leave the rest unread until the file grows. It should print "Could not read a whole packet at index %ld...reading no further until the file grows" once per position and file size. That means tracking the last position and size reported, and clearing them in `reset`.

On edge cases: `beginParse` must clear the pending wait, or a stale wait would start another trial. The `Ending` guard needs the position so it can undo a trial left open when the loop breaks or something throws. A cut inside the header should produce no line at all, because there is nothing to read yet.

For tests, I'll build a base cache over bare and labelled archives, cutting the last packet in the label's claim, in the header and in the body. Each case should give exactly 30 packets, both when opened once and after every back-off has been spent. The expected lines are the back-off line `PARTIAL_READ_LIMIT` times only for the body cut, plus the "leaves" line once where it applies, and nothing else. After the file is completed, the cache should give 31 packets, with the right length and ground seconds. The damaged-archive bounds should be tightened to what the new rule gives.